The toolset capture tests are hard to read because nearly every call into the host binding wraps a handle in a reinterpret_cast: objects to arrays, dictionaries to objects, streams to objects and back. Building the OC properties and appearance resources also takes long runs of parse, make-indirect, append and manual release calls. The goal is for these tests to pass handles straight to the host functions and build fixture objects in a few lines. Behaviour and assertions must stay exactly the same, so the tests become easier to read and extend without losing coverage.

Today the `Normalised` helper and the test bodies treat `KPD_Object`, `KPD_Array`, `KPD_Dictionary` and `KPD_Stream` as unrelated handle types. Many `host::ArrayCount`, `ArrayGet`, `StreamGetDict`, `StreamGetData`, `DictSet` and `ObjectIsIdentical` calls therefore carry a cast, sometimes nested two deep, as in the line that reaches `/AP` then `/N`. The casts say nothing about intent. They only satisfy the compiler, and they hide the actual path through the PDF structure that each assertion checks.

The sibling tests are dropping these casts in the same way, in the image-resource preview test and in the toolset file test that now derives from `kwannotation::test::HostDocTest`. So I plan to pass handles directly throughout this file as well. This only compiles if the binding's handle types convert to one another. I'll confirm how they are declared before relying on that, especially for the `stream ? host::StreamGetDict(o) : o` ternary in `Normalised`. There both branches need a common type, and with distinct pointer types that line would not build.

For fixture construction, the simplest route is to let the parser do the nesting. The appearance-resources test currently parses three empty dictionaries and wires `/XObject` and `/Pattern` into the resources by hand. I can parse `<</XObject<<>>/Pattern<<>>>>` once, fetch the two inner dictionaries with `DictGet`, and set `/Fm1`, `/Fm2` and `/P1` on them. The form and pattern must stay the same indirect objects, because the test asserts that `/Fm1` and `/Fm2` end up identical to each other in the placed copy but not identical to `form`.

The layer test builds its OCGs with a loop of `ObjectParse`, `DocMakeIndirect`, `ObjectRelease` and `ArrayAppend`, then releases `list` and `props` by hand. I'd use the fixture's `Indirect` helper for the Doors and Walls groups and an `Owned` for `<</OCGs[]>>`, appending the two groups into its `/OCGs` array. Ownership needs a look. The old code released `props` right after `DictSet` on the root, so `DictSet` presumably retains or copies its value. Letting `Owned` release it at scope end should match that. I should also check that `Indirect` hands back the indirect reference and drops the temporary direct object, as the loop did. The order matters too: Doors first, Walls second. The assertions expect `/OC` to be identical to `walls` and not to `doors`, standing in for the former `groups[1]` and `groups[0]`.

Elsewhere in the file the edits are mechanical. They cover the `EXPECT_EQ` on `Normalised` of `placed[k]` against `source`, the `/IRT` identity check against `placed[0]`, `DictSet` of `/Measure` and `/IRT` in the cloud, polyline, distance and group test, and `ArrayGetNumbers` on the parsed line in the rotated-page test. None of these changes an argument's value, only how its type is spelled, so the offsets, member indices and tolerances stay as they are.

Since this is a test-only cleanup, the check is that every test in the suite still compiles and passes with unchanged assertions. The resources test should still show that shared XObjects are stored once and recreated on placement. The layer test should still pick the same-named target group. The rotated-page test should still see a vertical 100-unit line. If any of these begin to fail, the likely cause is fixture construction such as ordering or indirectness, not the removed casts.